The single-window hand-over currently encodes the working directory and arguments with QDataStream inline in the window code. I want the message format defined once, in a place that can be tested on its own without sockets. Then both ends agree on one format, and malformed or partial messages are handled predictably.

Right now ClaimWindow writes a protocol version, the working directory and a QByteArrayList of arguments through QDataStream. Read decodes them inside a stream transaction. A version mismatch counts as declined, and an uncommitted transaction means "wait for more". The header keeps a private TCommandLine struct for early hand-overs queued before Receive is called. All of this is tied to Qt's stream format and can only be exercised over a live socket. I am moving the encoding and decoding into a shared hand-over unit with plain std::string input, so it can be unit tested. The header then uses that unit's type for FEarly and drops TCommandLine.

In Read I peek all available bytes. If the reader reports an incomplete message, I leave the bytes in the socket and return. Otherwise I consume the bytes and accept only a whole message, so a malformed one gets the decline reply. That works because a start sends exactly one message and then waits. Tests should pin the round trip, including empty and non-ASCII arguments, truncation at every byte reported as incomplete, and garbage reported as not whole.